The walk-through test from the title screen into the game and back out never checks that the title music plays when the menu appears. A regression that leaves the start screen silent goes unnoticed. The test should assert that the title track is sounding, played from its file.

The walk-through test in Rundgang already confirms that the start screen is reached and that its panel is visible. It does not check sound. Nothing in the sound module answers whether a given track is playing. SND_Musik_Tick does the check inline: it looks up the stream handle through musikstream and asks Audio().stream_spielt. To test it, I pull that check out into SND_Musik_spielt(t), declared in the sound header next to SND_Musik_abspielen and SND_Musik_stoppen. SND_Musik_Tick then calls it. Track 0 is the title track, since the sequence starts at 0. A missing stream handle of 0 counts as not playing.

In the walk-through I include foundation/Sound.h and expect SND_Musik_spielt(0) right after am_Startbildschirm. For the check to mean anything, the stream has to be decoded from its file and sound for its real length. The SdlAudio tests cover that part separately.